When a sample file is too large to fit in memory, reading it reports SampleIo::Memory. That value is also used for "more samples than the file's kind can hold", so the user cannot tell the two apart. Running out of memory should be reported as that, with the file left unchanged.

Right now ReadVoiceSamples wraps the two assign calls on v.left and v.right in a try block. It catches std::bad_alloc and returns SampleIo::Memory. That folds a system failure into a status that the header comment is about to define more narrowly: more samples than the file's kind or the batch operation can hold. The rest of the reading path probably lets std::bad_alloc through as well, for example the file reading helpers, so catching it in this one spot is inconsistent. I'll drop the try/catch and the <new> include, and let the exception pass to the caller. The header should say that too.

The caller has to change with it. RewriteFiles should put the read, the permission check, the transform and the write inside one try. On bad_alloc it records an out-of-memory failure for that path, advances the progress and moves on, leaving the file as it was. The InsertSilenceFiles transform drops its own catch for the same reason. Its INT32_MAX / 4 bound still returns Memory, which is the meaning that status keeps. A test should check that a failed allocation during the read lands in failures with the insufficient-memory message and does not touch the file.